While a pane is busy marking or repainting, the grid's picture-pane commands can still be triggered. Applying check marks or "Select all" can start again in the middle of that work. A busy pane should ignore these commands so it does not start the same work twice or leave rows half-updated.

Today ApplyCheckMarks and menuSelectAll_Click go straight to the GridModel and start marking rows. Nothing checks whether the pane pair is already busy. ApplyCheckMarks disables the pane while it works. A command that arrives through some other path, probably a menu or a queued event, can still reach it and begin a second pass while the first is running. The grid input and navigation code are moving to one gate, PanePair::MayStart. It refuses while the pair is busy, and with JobOrRows it also refuses while a transfer runs. These two entry points should use the same gate rather than keep a check of their own.

I choose Command::Any, not JobOrRows, because marking rows only touches selection and does not depend on folder contents. It should stay allowed during a transfer and be refused only while the panes are busy. The other check-mark menu handlers probably route through ApplyCheckMarks, so gating that function covers them; that still needs a look. A test should confirm that while SetPanesEnabled(false) is in effect, both entry points return early and the marks and SavedRow stay unchanged. It should also confirm they still run when a transfer flag alone is set.